When a take finishes, the booth writes its done marker, or on failure its error file. If that write fails, the only thing reported is "impossible d'écrire le fichier", with no cause given. When the error file itself cannot be written, nothing is reported at all. The take is then quietly retried at the next look and nobody learns why. Both failures should be reported with the underlying reason from the system. A failed error-file write should also show up in the take's reported error, so the person reading the log can act on it.

Right now `Booth::process` relies on a local `write_whole` helper. It opens a `QSaveFile`, writes the content, checks the byte count and commits, and returns only a bool. On success the returned bool becomes `report.done`, and a failure gives a message naming the marker path and nothing else. On failure, `write_whole` is called for `take_error_file` and its result is thrown away. The bool erases the cause, whether that is permissions, a full disk, or a commit error. The second call site also never surfaces anything.

I want the helper to give back a reason string, empty on success, so both call sites can append it to their message. The header `output/atomic_file.h` is already in the project and provides `write_file_atomically`, which probably keeps the same save-then-commit behaviour while returning that text. It makes more sense to switch to it than to grow `write_whole` into a second copy here. It still needs a look to confirm it writes whole files the same way and returns an empty string only on success. In the `None` case I need braces around the body, because I am declaring locals inside a `switch` case. I will compute the marker path once and add a comment that the marker goes last and whole, since that is what makes a take count as done. For the error file, I will append "; '<path>' : impossible d'écrire le fichier (<reason>)" to `report.error` and leave the early `output.removeRecursively()` and `mkpath` as they are. The take still gets retried, because without the error file `failed_with_these_files` cannot match, but now the reason lands in the log.

Tests should cover two cases. First, an unwritable output folder on a successful run should give `done` false and an error containing both the marker path and a non-empty reason. Second, a failing run where the error file cannot be written should give a report error that holds the original message followed by the appended clause. A normal success should still give `done` true and an empty error.